When a file made before the program's last layout change is opened only for reading, say a month-old backup given to report or check, it is refused, because it lacks the fields a later layout added. Such files are still valid records. They only need an upgrade, and an upgrade is not allowed here because nothing may be written into them. They should be read as they are, with the not-yet-existing fields shown blank. A file that lacks a field of its own layout must still be refused, naming that field.

Today the schema header keeps one hook per layout, extraTablesSql(version, server), which returns the program's own tables beside the nineteen and, for layout 3, the column audit_log.Seat. The upgrade loop in createSchema runs those statements step by step from the file's version up to kSchemaVersion (3). FieldDef carries no record of when a field appeared. So checkSchema can only demand every stored field of every table, and a file of an older layout fails outright on a read-only open. The model also has no way to let a later layout add a column to the nineteen tables at all.

I give FieldDef an `int layout = 1` saying which layout brought it. I rename the hook to layoutUpgradeSql, since it covers columns of the program's own tables too, such as audit_log.Seat in layout 3. Fields of the nineteen tables are added from their declarations, so the upgrade loop issues an ALTER TABLE ADD COLUMN for each field whose layout equals the step. It skips calculated fields, and it skips a fresh file, which already has every field. The alternative of listing those ALTERs by hand in the hook would duplicate the field table, and the two could drift apart.

For reading I add fieldsReadAsBlank(table, present, version, unfit). It takes the lower-cased column names and returns the missing stored fields newer than the file's version. Calculated fields are ignored. If a missing field belongs to the file's own layout or an earlier one, it sets *unfit to that field's name and returns an empty list. checkSchema will use that list to build temporary views that show the missing fields as blank. Because those views are per-connection, the server path has to run checkSchema before the session is set to READ ONLY, and the SQLite column query should read main's table_info explicitly, not the temporary view of the same name.

The tests take a current file back one layout and then check two things. First, report output is the same for the older file, and the file's bytes are unchanged after reading. Second, a file missing one of its own layout's fields is refused.